The package module currently holds the table that maps model codes to model families, along with several model-specific helpers. The update procedure then decides how to transfer with its own per-family switch. Adding or changing a family means editing both places and keeping them in step. The package code should only read and validate the package. Knowing which models belong to which family, and how each family transfers, should live with the update code as one description per family. The family each model code resolves to must not change.

Today the package source defines `kFamilies`, a fixed table of five rows with up to five model codes each. Empty strings pad the short rows, and the rows are searched in order so the first family listing a code wins. `FamilyOf` returns `ModelFamily::None` for an empty or unknown code. `FamilyLetter` maps A to E onto letters and anything else onto '-'. `IsThreeDigitModel` and `IsSafeStateModel` are bare string comparisons. None of this concerns parsing or validation. It exists so that `Dispatch` in the update frame can switch to `TransferFamilyA` through `TransferFamilyE`, and so that `RunPass` can test the family before `BeginWritePhase`.

I am moving the family knowledge out of the package unit and its header. The update frame will then ask the per-family protocol description for the code and call its transfer through `ProtocolOf`, instead of switching over the enum. I prefer this to growing the switch, because each family's models and transfer then sit together. `RunPass` still tests `FamilyOf(...) != ModelFamily::None` before `BeginWritePhase`, so that function and the enum have to stay reachable from the new family header. `FamilyLetter` and the two model predicates need a new home too, and every caller needs a look. `<array>` is no longer needed in this file. The `None` path must still show `texts::kNotSupported`, set the error exit code and unlock the close button.

A test should check that every listed model code maps to the same family as before, and that the empty string and an unknown code give no protocol. It should also check that the write phase begins only for a known family.